Some files in the music folders have a container whose length cannot be trusted, or they are in formats that only FFmpeg can tell apart, such as Monkey's Audio behind an ID3v2 tag. Today these tracks get a wrong length, or they are listed before anyone knows how long they are. The library should find the true length of such tracks by decoding them, both after the first scan and after later changes. It should list them only once that length is known, and leave out as "damaged" any file where nothing decodes. Scan figures should report how many files were measured this way.

Today the library reads tags and the container's stated length while syncing folders, and Open hands back a TrackBody with only the path and whether the track is transcoded. The index now gains a samples column. It holds 0 where the container's length is believed, and -1 while the real length is still unknown. A track with -1 is neither listed nor opened. Probably the tag-reading side sets -1 for files whose kind is left to FFmpeg. Something here has to turn those -1 rows into real lengths, and Open has to pass samples on so the sending side can use the decoded length.

I'll add MeasureUnmeasured. It walks index.Unmeasured(), calls DecodedSamples from the transcode audio source for each path, and stores the result through PutMeasured. PutMeasured also sets seconds to samples / 48000. If DecodedSamples returns 0 or less, the file goes to PutLeftOut with its known size and modified time and the reason "damaged". That way it is not decoded again on every scan until the file changes. Each file gets its own Begin/Commit, so progress survives an interruption. The loop checks stopping before each decode because decoding a whole library can take a long time. ScanFigures gains a measured counter. I call MeasureUnmeasured at the end of Walk, before tracks and leftOut are counted, so the counts include the outcome. I also call it at the end of SyncChanged, so newly added files get measured too.

A test should cover several cases. A file with an untrusted length is absent from the catalogue before measuring and present with the right seconds afterwards. An undecodable file ends up left out as "damaged". The measured count matches. Setting stopping halts the loop and leaves the remaining rows at -1.